The tooltip code fills in the same TOOLINFO fields (size 40, flags, window, id) separately in each operation, and the tooltip subclass copies the whole add-a-tool routine. Each operation should build and register tools one way, while keeping the current text-block sizes.

Today `addtool`, `settiptext`, `updatetiprect`, `settrack` and `n_tooltip::of_addtool` each build a `win32::TOOLINFOA` by hand. The update paths never set `uFlags` or `hinst`, so they probably go out holding whatever was in the struct. `of_addtool` is a near copy of `addtool` with a 120-byte block instead of 80. I plan to add one static builder that takes flags and id, and one protected routine that takes the next `toolid`, fills in the text block and rect, and returns `TTM_ADDTOOLA`'s raw result. I return the raw result rather than -1 or the id because the two callers treat failure differently, and `n_tooltip` needs the filled struct back.

`n_tooltip` records `iul_handle` under `t.uId`, which is still the id taken before the increment. It records it even when the add fails, as it does now. It used `rt::cut_on_char_boundary(..., 119)` with an explicit null-to-empty step, and it will now go through `fit(text, 120)`. I still need to check that `fit` handles null text and cuts to the same length. A test should pin down the returned ids, the -1 on failure, and text truncation at 80 and 120 bytes.